ImageView's static helpers Background, ButtonBits and ShiftBits are named in PascalCase. The rest of the class and the main window use lowerCamelCase for methods, such as backing, clearBacking and ensureBacking. The helpers should follow that same convention, so the class reads consistently and callers aren't left guessing which casing a given method uses.

ImageView declares three static members in capitalised form. Background returns the fixed colour (255, 224, 192) used for the window, the view and the status bar. ButtonBits maps mouse buttons to bits: 1 left, 2 right, 4 middle. ShiftBits maps Shift, Ctrl and Alt to bits 1, 2 and 4. Every other member, like backing() and the signals, is lowerCamelCase. MainWindow is moving its own builders to buildWidgets, buildMenus and the like, so these helpers are the ones left out of step. I'm renaming them to background, buttonBits and shiftBits. The signatures and bodies stay exactly as they are, so this is a pure rename with no change in behaviour.

Every caller has to move with the header. In the implementation file that means ensureBacking, clearBacking, paintEvent and the three mouse handlers. MainWindow::buildWidgets uses ImageView::Background() for its palette and needs the new name too. Other users of these helpers, such as the status bar code, probably exist and still need a search to find them. The compiler will catch any that I miss. No new test is needed beyond a successful build. If tests call these helpers directly, they should get the same rename and keep checking the same bit values.